When the desktop wallpaper call fails, callers get false plus an error message and nothing else. From that they cannot tell two cases apart. In one, the bitmap was unreadable: the system's ordinary answer is no wallpaper and no message. In the other, the desktop service itself broke, for example through the backend or the recording. The wallpaper engine needs to stay silent on the first and warn on the second. The desktop interface should report which kind of failure happened, and the desktop service tests should pin that down.

Today HostDesktop::SystemParametersInfoA clears m_lastError and dispatches. Every failure funnels through failWith, which only stores a message. redraw collects errors from writing desktop.png and from the backend showing it, then joins them. So an unreadable bitmap and a dconf failure both look like "false with some text". The wallpaper engine would have to parse messages to decide whether to pop a box, which is brittle.

I want a small failure kind on the Desktop interface: none, picture-only, or service. The reset happens alongside m_lastError at the top of each call, and failWith takes the kind with Service as its default. Unknown actions and unrecorded values are then service failures without touching those call sites. In redraw, the failure is Picture only when both the write and the show succeeded, so the bitmap is the sole problem. If the backend also failed, Service must win, because that is what the user needs to hear about. Any other Desktop implementations, such as fakes, need the new pure virtual.

The tests should pin down three things. First, the unreadable-bitmap case reports Picture. Second, a backend failure reports Service even when the bitmap is also unreadable. Third, once the backend recovers, a good call resets the kind to None, which proves the state does not stick between calls. I probably also want the existing checks kept: the registry value is still recorded, and desktop.png still holds the picture on backend failure.